There is no way to delete a point directly from the figure. Users want a delete entry in the point's right-click menu, and want the Delete key to work too. Either way they should first be asked to confirm, with the object named ("点A" / "Point A") so they know what will go.

Right now `ShowObjectName` builds the class word plus name and writes it straight into panel 4. Nothing else can get that string, and nothing remembers which object the panel is showing. A delete confirmation needs the same "点A" / "Point A" wording, with the space only after a Latin class word. So I am splitting the text building out into `ObjectNameText`, which returns the string. `ShowObjectName` becomes a thin wrapper and also records the object in `ws.screen.panel4Object`. `ClearObjectName` resets that record. The Delete key handler can then act on the named object. I am adding `kKeyDelete = 46` next to the arrow-key codes.

`ObjectNameText` must return empty for a ref whose index is below 1 or above `ClassCount`. That covers a stale or default ref, which can happen after a deletion. The confirm dialog should repaint the canvas first, so the hover mark is visible while the user answers. The point popup gains an always-enabled "削除" entry, which also has to be listed in the menu table.

Tests should pin down:
- the spacing in "点A" versus "Point A";
- the empty string for an out-of-range ref;
- the panel4 record being set by `ShowObjectName` and cleared by `ClearObjectName`;
- the new popup entry being present.